Every call that maps a point between image and world for a camera (ImageToWorld, WorldToImage, RayAtHeight) rebuilds the rotation from the camera's orientation. The new calibration grid search and pose polishing evaluate many correspondences at each candidate pose, so that rebuild is repeated wastefully. Callers should be able to compute the rotation once per pose and reuse it, with results unchanged.

Right now ImageToWorld calls CameraRotation(camera.orientation) and then applies it. WorldToImage does the same with ApplyInverse. RayAtHeight goes through ImageToWorld, so it rebuilds the rotation as well. For one point that is fine. The calibration search, though, tries a grid of pitch, yaw and roll values and maps every known correspondence at each one, so the rotation gets rebuilt once per point when it could be built once per pose. I'll add overloads that take a Rotation, and make the existing signatures forward to them with CameraRotation(camera.orientation). That keeps current callers, such as the synthetic test scene's Marks, unchanged. I prefer this to caching the rotation inside CameraRecord, because a cache would go stale whenever the orientation is edited.

RayAtHeight's rotation overload has to pass the rotation on to ImageToWorld, not rebuild it. The header comment should say that the rotation stands in for the camera's orientation. Callers also still need to check cameraEntry first. A test should check that both overloads give identical results for arbitrary poses, including a point behind the camera and a ray parallel to the height plane, which still returns empty.